Two table-driven tests in the client module suite, BadAnswersEndAsResponseErrors and the XML-RPC NilCallAndRefusedOrBadAnswersEndAsFailures, each carry the same inline block. It checks that the logged events match the expected list in count and that each event begins with its expected text. The duplication makes the tests harder to read and easy to let drift apart. One shared check should serve both.

Today each of the two tests fetches the events with log.get(). It asserts that the count equals c.expected.size(), then loops over the events and uses rfind(expected, 0) == 0 to confirm each one starts with the expected prefix, streaming the actual event on failure. The four lines are identical in both places. I want one free helper near the Handler struct that takes the logged events and the expected prefixes as const references to string vectors. Both call sites will pass log.get() straight in.

Because ASSERT_EQ is used inside the helper, a size mismatch only returns from the helper, not from the enclosing loop. The test is still marked failed, and the prefix loop is skipped, which is the part that matters. The other cases in the loop then keep running instead of stopping there. That seems acceptable. I could wrap calls in ASSERT_NO_FATAL_FAILURE, but that adds noise for little gain. The matching rule, in-order and prefix-only, stays exactly as it is, so the existing expected tables need no edits, and no new test is needed beyond these two still passing.